A window that is centred on the primary screen lands visibly off-centre. The placement uses only the client area, so once the window manager adds a title bar and borders, the whole window sits too far right and down. Centring should use the full framed window once the frame size is known. It must still not override placement done in the meantime: a window moved by the program before it appears should stay where it was put, and one whose width changes before showing should keep its position and grow only on the right.

Today `centreOnPrimaryScreen` works out a position from the widget's own size, and that size excludes decorations. The frame geometry only becomes known after the platform has created and shown the native window, which is later than the point where centring is requested. So the window's client area is centred on the available geometry, and the outer frame ends up offset by the decoration thickness. The fix I want is to note that centring was requested and redo it once the frame is known, for example on the first show or expose, using `frameGeometry()` against the primary screen's `availableGeometry()`.

The catch is that a deferred re-centre can undo legitimate placement. If code calls `move` after asking for centring, the later adjustment must not jump the window back. Likewise `setWidthTwips` already keeps the left edge fixed and grows only to the right, per the existing ClientAreaChangesOnTheRightOnly test. Re-centring on show would break that, so a resize made before the frame is known should also cancel the pending centre. I will probably clear the pending flag inside the move and resize paths of the class, or compare the position against the one centring chose. I need to check how `setWidthTwips` applies its size so the cancel doesn't fire on the centring call's own move.

The test runs on the offscreen platform, which gives windows a frame immediately. I first assert that the frame size differs from the client size, so the test cannot pass without a frame. I check centring to within half a pixel for odd rounding, compared on doubled coordinates. Then a moved window must stay at (10, 20), and a widened window must keep the position centring gave it.